The label print window still offers separate public entry points for each label style: printA/printB for two columns, plus wrapped and three-column variants. Callers and tests have to know which one fits the layout. The window's own redraw and print run should choose the right renderer from the layout and record source, leaving one path to keep correct.

Today printA draws a page of two-column labels with labels::drawTwoColumnPage on the preview surface. printB prints the page range with labels::printTwoColumnPages on the printer surface. Both take render::jobOf(core::state()) and labelLayout. The header also declares printAA, printBB, printA3, printB3, printAA3 and printBB3 for the wrapped and three-column styles. Since labels::chooseRenderer already maps labelColumns and the record source to a renderer, these per-style methods duplicate that choice. I'll remove printA and printB and the twocolumn.h include, along with the other six declarations. The redraw (Do_Show, and drawPage, which stock mode now reaches through aili_showA_AA) and labels::printLabels do the dispatch instead.

Other callers of these methods probably exist and still need a look. The tests change so that they draw through Do_Show and read the output with labeltest::labelTexts. The wrapped-label tests assert that chooseRenderer returns Wrap2 or Wrap3 as expected. The three-column print run still has to leave the recordset on the last record, position 7, with no dialog messages.